A single huge notify frame from the feed currently leaves the socket reader holding large buffers and decoded texts indefinitely. It can also flood the batch and the control panel with an unbounded number of rows, lines and fatal-message pop-ups. Memory and work per frame should stay bounded. Anything dropped should be counted and logged rather than silently lost.

Right now TSocketReader::DecodeMessage takes the framing's payload as a const std::vector<uint8_t>&. It loads a view into FProtoBufDecoder, decodes into the member FMessage, and hands that whole message to Filling().AddMessage. That path has no cap: a frame with millions of empty lines or log rows becomes that many strings, and FMessage keeps their capacity for the rest of the program. I want to replace the decoder/message pair with a single per-frame decoding state that the batch's AddFrame fills. AddFrame should report what it dropped (rows, status pairs, lines), and I log a Debug line when the total is non-zero.

The payload becomes a std::span<const uint8_t> for one reason. The framing's buffer is moving to its own allocator type, and a span keeps the reader from depending on that container. The header therefore needs <span>, and the Process callback has to take the span as well. Tests should check that a stream of only fatal rows keeps each hand-over bounded and counts every fatal row exactly once, including those folded into a summary row.